The server drops connections it could serve. When the system briefly refuses to create a thread and none of our connection threads are counted as running, the connection is given up at once. A thread that has just finished may still hold its slot until it has fully exited, so a short retry would usually succeed. The start-up step that fills closed standard descriptors with /dev/null also needs tightening. It should not block, should not take a controlling terminal, and should accept only a real character device. Otherwise a failed write's message could reach a client.

Today, when pthread_create returns EAGAIN, the loop reads `live` first. If other threads are counted, it waits on `live` for one of them to end and tries again. If `seen` is 1, only this connection is counted, and the loop breaks and the connection is lost. The problem is that a thread lowers `live` before it has really exited. Its stack and its place under a process limit are still held for a short while after the count drops. So "none of ours running" by the count does not mean nothing of ours is in the way. An EAGAIN in that window is likely transient.

Joining the thread is not possible, because the threads detach themselves, and waiting on `live` again would not help because nothing is left to change it. I'll keep the wait when `seen` is above 1. With none counted, I'll retry a bounded number of times with a one-millisecond nanosleep between tries: a thousand tries, roughly a second at most. The tries and the pause go in named constants beside `smallStackSize`, with a comment. If nanosleep is interrupted, the pause is only cut short and the loop goes on; that try still counts. Once the tries run out, `error` is still EAGAIN and the existing EAGAIN handling after the loop takes over as before. Any error other than EAGAIN still leaves at once.

In keepStandardDescriptors, a closed standard descriptor here would be reused by the listening socket or a connection. The comment should say so, because a message written to stderr could then be sent to a client. Opening /dev/null plainly has two gaps. If something other than the device sits at that path, such as a FIFO, the open could block. If it is a terminal, it could become our controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open. Then I'll fstat the new descriptor and require S_ISCHR, dying with errno set to ENODEV if it is not a character device. That needs `<sys/stat.h>`. The access mode stays inverted: write-only for stdin, read-only for the output descriptors.

The other small programs carry the same helper, and each comment should name what would take the slot in that program. They need the same hardening so they don't drift apart. Each one needs a look to decide whether it opens anything at all; one that opens nothing may not need the helper.

For tests, I want to pin down the descriptor behaviour. Starting the server with stdin, stdout or stderr closed should leave each slot on the null character device, opened the other way round. For the thread path, I'd run under a low thread or process limit where connections arrive back to back. A connection that arrives just after the last thread drops the count should be served, not dropped. A refusal that persists should still drop only that one connection, after about a second.